The picture preview can still take far more memory than its decode budget allows. Readers that load a file whole, libjpeg's stored coefficients for progressive or multi-scan JPEGs, and shrinking very wide or tall pictures all go uncounted. A failed allocation should give TooLarge, not crash.

Today LoadImage sets Qt's allocation limit from the budget and counts only the decoded picture's bytes. Some costs fall outside that. A reader that takes the file whole keeps the whole file in memory. A progressive or multi-scan JPEG keeps its coefficients. Header sizes can overflow pictureBytes, and an exception leaving the decode can escape without a clean outcome. shrinkPicture reduces a band of rows at a time, so the memory used beside the picture still grows with the width. I will make products and sums of header sizes saturate. I will count the file's size for readers outside a known streamed set. I will check a JPEG's layout before decoding it. A bad_alloc becomes TooLarge, and AllocationLimit gives the limit back during unwinding.

I will change shrinkPicture to reduce first by whole factors to box averages, converting to 32 bits one piece of a row at a time. That keeps its extra memory small whatever the dimensions, which a band of rows cannot do for a very wide picture. The header comments need updating to match. Tests should run previews in a child process with a capped address space. They should check that the outcome is TooLarge rather than a crash and that Qt's allocation limit comes back unchanged. They should cover progressive and grey JPEGs, and tall or wide PNGs for shrinking.